The record-encoding tests carry their own small helpers for building and decoding code sequences. These duplicate what the file's existing decode and level helpers already do, or what a plain vector constructor gives. The run-table test also reads the second table entry after checking only that the table is not empty. If the table ever comes back with a single entry, the test indexes past the end instead of failing cleanly. I want these tests trimmed down to the shared helpers, with a guard that matches what is actually read, so the suite stays short and fails honestly.

Today the record-encoding section defines three local helpers: decodeCodes, repeated and joined. decodeCodes builds a 256-entry identity level table, decodes into a Cells buffer, expects DecodeResult::Ok, and copies the result back into Codes. repeated(code, count) is just Codes(count, code) with the arguments swapped. joined concatenates an initializer list of Codes. Near the top of the file there is already decodeOk, which decodes a stream against a level table and run entries and returns the cells. There is also levelsUpTo, which builds a level table spaced 10 apart. So the same decode is written twice in one file, and the only thing decodeCodes adds is the identity table.

The cleanest way to remove the duplicate is to let levelsUpTo take a step with a default of 10. Existing callers then keep their levels unchanged, and levelsUpTo(256, 1) gives exactly the identity table decodeCodes built by hand. The round-trip check in RunTableFavoursFrequentCostlyRuns can then call decodeOk with that table and compare against Cells(record.begin(), record.end()). That is the same comparison as before, only made on Cells instead of Codes. I prefer this to keeping decodeCodes as a thin wrapper, because a wrapper would still be a second entry point for one decode path with one caller. I also prefer it to hard-coding a new identity table inline.

repeated goes away in favour of writing Codes(count, code) directly. The argument order flips, so I have to translate each call carefully. repeated(63, 3) becomes Codes(3, 63), repeated(0, 257) becomes Codes(257, 0), and so on for the 70, 62 and 90 cases. Swapping any of these by mistake would silently test a different input: Codes(63, 3) is sixty-three cells of code 3. The expected bytes would then fail for the wrong reason.

joined is used only to build the mixed record in the run-table test. A short loop over (count, code) pairs that inserts count copies of code reads just as clearly and needs no helper. The pairs must reproduce the old sequence exactly: four 1s, a 2, four 1s, a 2, nine 100s, a 2, then three hundred 1s. The comments on the expected entries depend on that shape, for example "18 bytes as escapes" for the nine 100s. The casts to size_t and uint8_t keep the insert call unambiguous.

The guard needs fixing. The test reads runs[0] and runs[1], but ASSERT_FALSE(runs.empty()) only promises one entry. If chooseRunTable ever returned a single run, runs[1] would be out of bounds rather than a clean assertion failure. ASSERT_GE(runs.size(), 2u) matches what the test actually reads. It stops before indexing and still lets the table hold more entries.

What the tests should pin down does not change. Each code form maps to its exact bytes, and table entries are used where they fit with singles after. The chosen table puts {100, 7} first and {1, 2} second, and the encoded record decodes back to itself. Other test files probably deserve a similar pass for duplicated setup, but that is separate from the behaviour checked here.